When a narrow picture is loaded, such as a square one, the display sits centred in the window. The side sliders beside it then reach down over the captions of the row below, such as the size read-out, and hide them. The display should give up enough rows that the side sliders stay clear of the bottom row's captions at any window size.

On resize, FormResize fits the display to the whole client area with fit_display and then lays everything out along it. The side sliders are as tall as the display plus 29 rows and sit beside it. Beside the designed display they stand at the window's edges, clear of the bottom row. Beside a narrower, centred display they stand over the captions kept at the bottom edge. The form records those controls only long enough to work out minimum_client, so nothing keeps them to check against later. I will keep that list as bottom_row and add a member, sliders_over_row. It takes the display size and the client size, places the display the way layout does, and asks layout for the overlap.

FormResize then refits with a shorter client height until nothing overlaps. The loop stops giving up rows once they reach display_margin_height, so it cannot run without end. Controls that sit over the designed display, such as the progress panel, do not belong to the row and must not count. Tests should pin down three cases: zero overlap for the designed size, the square case overlapping the read-out, and a slightly taller window that clears it.